The record type this file uses for each global that the compiler hands to the address sanitizer's registration hooks is called plainly `Global`. The name is too generic: it reads like "a global variable of the program" rather than "one entry of the table the compiler passes at registration", and it is likely to clash with, or be confused with, other uses of the word in the project. The type should get a name that says what it describes. Registration and unregistration behaviour must stay exactly as it is.

Right now the anonymous namespace defines `Global`, a struct mirroring the layout the compiler emits for each instrumented global. A static_assert pins it at eight machine words. `isCheckData` takes one of these and treats it as check data when it has no source location and its start lies between `__data_start` and `_edata`. `ownFirst` walks the array and swaps the entries that are not check data to the front, word by word, then returns how many it kept. The overridden `__asan_register_globals` and `__asan_unregister_globals` cast the incoming `void*` to that type and forward only the kept count to the real functions found by `sanitizers`.

The trouble is only the name. `Global` says nothing about where the record comes from, and the code around it also talks about globals in the ordinary sense, such as the ones the comments discuss. The anonymous namespace keeps the type out of linkage, but it does not stop name lookup from colliding. If a header this file includes ever declares a `Global` at global scope, unqualified uses here become ambiguous. I can't rule out that other changes in the project introduce such a name, so a distinct name is worth having now. I could qualify every use or wrap the type in a nested namespace, but renaming it to something that describes "an entry the compiler registers" solves the clash and the readability problem together.

The rename has to reach every mention: the definition, the static_assert, the parameter types of `isCheckData` and `ownFirst`, the `sizeof` in the swap loop's word count, and both casts in the hook functions. Nothing about layout or logic moves. The struct fields, the eight-word assertion and the partition order all stay as they are, so the same list passed again at unregistration is still already in order. Anything elsewhere that refers to the old name would need a look, though the type is local to this file.

No new behaviour needs pinning down. Existing tests of the hooks should still pass unchanged. The build itself is the main check that no use of the old name was missed.